The CaptureView test that runs hosts exiting right after their last call takes too long under ASan or TSan, because each sanitized host is slow to start. It should stay practical in sanitizer builds and keep its full run count in plain builds.

Today the cases table hardcodes the repeat counts: 20 runs for "close, destroy, return" and 8 for "return with the instance open". Each run launches a host process. Under AddressSanitizer or ThreadSanitizer, a host takes over a second just to start, so these counts make the test very slow. The repetitions exist to catch intermittent crashes at exit, and that is what the plain build is for. A sanitized run is looking for memory faults, and it does not need many repetitions to find them.

So I choose the count at compile time. I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and use 6 runs when either is defined, and 20 otherwise. The second case takes half of that. In the plain build this changes it from 8 to 10, which is a small increase, not the same as before. The test should still check that each case completes every run.

The GUI toolkit's libraries keep some allocations for the life of the process, so LeakSanitizer would flag them in a sanitized host. Those need suppressions in the host library.